Importing a large record file into the catalogue currently keeps every accepted line in memory until the letter files are rewritten. When an import is bigger than the memory we can afford, this breaks down. The reading side can now spill its accepted lines into sorted run files on disk. The catalogue's rewrite of a letter file also has to take those runs and merge them in. The result must be byte for byte what the all-in-memory path gives, both for files that already hold records and for files that do not. Undo must still restore everything.

Today `Catalogue::rewriteLines` takes an edit with a change and a list of `incoming` lines. It streams the staying lines of the file through `eachStaying`. When the file is in order, it writes each incoming line just before the first staying line that `ord.compare` puts after it, so ties land after the existing line. Whatever incoming lines are left go at the end. A file edited by hand is out of order, so it is loaded whole, the incoming lines are appended, and the lot goes through `std::stable_sort`. There is also an early return when nothing changed and `incoming` is empty. Every line to be added has to be in `incoming`, which means in memory. That is exactly what a large import can no longer promise.

The edit needs a second source of added lines, `addedRuns`: a list of paths to run files. Each run holds already sorted lines, one per LF. I want to read each run through a small reader that opens the file, holds the current line without its trailing LF, and advances with `readLine(linefile::kMaxLineLength + 2)`. The reader records an error if the open fails. It also records one if a read comes back empty while the file reports an error. I use a reader object and not `readLines`-style callbacks because a k-way merge has to pull from several sources in step, and callbacks cannot be interleaved that way. The readers live in unique_ptrs because QFile cannot be copied. If any run fails to open, I stop before writing anything and report its error.

In the ordered branch I extend the existing merge instead of adding a second pass. A `least` helper picks the smallest head among the next incoming line and every run head. It starts with incoming, and a run replaces the current best only when it compares strictly less. So on equal keys incoming comes first, then runs in list order, and all of them still come after an equal staying line because the loop writes only while `best < line`. This keeps the tie order stable: staying, then incoming, then runs. The out-of-order branch just appends every run line after `incoming` before the stable sort. It loads everything, but that path is only for hand-edited files and already loads the whole file.

There are a few edge cases. The early-exit condition must also look at `addedRuns`, or a letter whose new records are all on disk would be skipped. A read error in the middle of a run would look like end of file to the merge. So after writing, I check each reader's `ok()` and fail with its error before the result is committed. A linear scan over the runs per line is probably enough, given that the runs are made per spill and per letter.

Elsewhere, the batch apply has to pass each letter's runs into `edit.addedRuns`. It also has to count `addedRunLines` in the record totals and treat a letter with run lines as touched. The moved-lines pass gets no runs. The reading side produces the runs and clears them on error.

The test should import the same data twice, once with the normal budget and once with a tiny one that forces spills. The existing A file must be pre-sorted, and the input must spread across several letters. It should check that the resulting catalogue files are identical, that the tiny budget actually produced runs, that undo brings the files back, and that the spool goes away with the reading.